When someone pastes several recipients who share one phone number, the splitter fails them. A message like "两个地址 电话一样 都是138…" followed by named addresses without numbers, or a line saying "电话同上" or "同一個電話" under a recipient who does have a number, leaves some entries with no phone. Those entries then fail to parse, or pick up the wrong number. Each recipient should come out with the shared or repeated number attached. Traditional-character lead-ins such as "兩個" or "以下兩單" should be treated like their simplified forms. Lines that start with a kinship word before the name, such as "姐姐 钱丽 湖北省…", should also work.

Today RecipientSplitter::split normalises line endings and splits the trimmed text into lines. It tries withSharedRegion, then skips any lines that isBatchLeadIn recognises, and falls back to splitChunks on the raw text. Nothing in that path knows about phone numbers given once for several people. A leading "电话一样 都是138…" is either treated as a lead-in or becomes a bogus entry. The address lines after it then reach the parser with no number. The "同上" case has a similar problem: the words stay in the line as text, and the number above is never copied into it. isBatchLeadIn is also purely simplified. Its batch pattern matches 两/个/单/处 but not 兩/個/單/處, so traditional-script lead-ins are missed.

I plan two separate rewrites, because the two phrasings need different handling. The first copies numbers downward and runs on the line list before anything else. I walk the lines and remember the last phone number seen. On a line with no number, I replace a "same number" phrase with the remembered number. That phrase is an optional word for phone or number, then 同上/一样/同一个 and their traditional forms, then an optional word for phone or number again. Bare "同上" is ambiguous, since it may mean the same address. So I only substitute when the match is longer than two characters, which in practice means a word for the number came with it, or the phrase was the three-character 同一个/同一個. Because this runs first, withSharedRegion and the later paths all see the real number.

The second handles a declared shared number. I find the first line containing a number. Counting from that line, there must be at least three lines. That line must contain a sharing word (都/一样/同一/共用/各), no place character, and no second number after the first. Every later non-empty line, after dropping its numbering, must contain a place character, carry no number of its own, and begin with a strong person name. Each such line gets the number appended. Any line that fails these checks rejects the whole reading, and fewer than two entries also returns nothing, so ordinary pastes fall through unchanged. I try this after withSharedRegion. I make it strict rather than loosening isBatchLeadIn, because a lead-in that carries a number must not simply be thrown away.

The name check has to allow a relation word first, as in "姐姐 钱丽 湖北省…". So I split the line on blanks, colons and commas, skip one leading kin word from a fixed list, and require PersonName::fit to return Strong on the next word. The number pattern allows an optional plus and spaces or dashes between digits, as in "+852 9123 4567". I normalise lines with PasteText::normalized before matching numbers, except when looking for the first line that holds a number, so full-width digits should count everywhere else.

The final fallback must use the copied-down lines, not the raw text t, or the substitution is lost for splitChunks. That means it now works on the trimmed, rejoined lines. I think that is harmless, but worth checking. Alongside this, PasteChat's relation list gains kin words such as 姐夫, 嫂子 and 舅妈, so chat detection should agree on which words name relatives.

Tests should cover: a shared-number header over two named addresses, each coming out with the same number; the same with a kinship prefix; a header that also names a place, or holds two numbers, being left alone; "电话同上" and "同一個電話" taking the number from the line above, while a bare "同上" is left untouched; and "以下兩單：" being skipped as a lead-in.